The engine never supplies a linguistic analysis of its own. Unless a caller passes one in through the options, the reference collection looks up only the literal word, so inflected forms find nothing. That is true even for the main program, whose analysis kit sits next to it.

The program should get the linguistic analysis by default. A tool should be able to opt in, which the lookup tool's word-analysis mode needs. An analysis the caller passes in must still take precedence.

Today TEngine::CreateRefCollection hands FOptions.Analysis straight to the reference collection. That pointer is not owned and defaults to nullptr, and nothing in Start fills it. So unless the embedder builds a TWordAnalysis itself, the collection falls back to the literal word. The program has nowhere to build one, so it never gets forms.

I'll let the engine own an analysis in a unique_ptr FAnalysis, guarded by a new UseAnalysis option. ForProgram turns the option on, and tools leave it off unless they choose it. In Start, right after the resource path, I create a TLinguisticAnalysis over the program folder's "lx" when UseAnalysis is set and the options carry none. A small Analysis() accessor returns the options' pointer if there is one, else the owned one, else nullptr. CreateRefCollection and the lookup tool both go through it.

I considered filling FOptions.Analysis with the engine's own object. I rejected that because it would blur ownership and lose what the caller actually asked for.

Creation has to come before CreateRefCollection, and the caller's Analysis must always win. Stop must reset FAnalysis after the references and languages are torn down, so the collection never holds a dangling pointer. The header comment on start and stop order needs updating to match.

Tests should pin down three things. A program start exposes a non-null Analysis(). A tool start without the option keeps it nullptr. A supplied Analysis is the one the collection receives. Whether the "lx" path or the LinguistXPath setting actually drives the kit's data folder is worth a look in TLinguisticAnalysis.